Creating a contraption from a VST plug-in type needs to load the plug-in's library and open an instance of it, and a failure has to tell the user why. Today creation runs entirely under the document's graph lock, so that slow plug-in work and any message dialog would happen while the real-time engine is locked out. Creation should do that work, and show its messages, without holding the lock.

Right now CreateContraptionByIndex and CreateContraption take context->lock, call the factory, Adopt the result, release the lock and call SetModified if something was made. That is fine for built-in types. A plug-in maker, though, has to load a library and open an instance, and it may need to show errors such as a bad library handle. Doing that inside the lock would stall the engine thread and could show a modal dialog while the lock is held. So I am splitting creation into three steps. First the maker prepares outside the lock. Then the factory creates and the document adopts under the lock. Last, the maker's queued messages are shown after the lock is released.

I am putting this in one private template, CreatePrepared, that takes the maker and a callable. Both entry points share it, and each keeps its own factory call. Prepare and TakeMessages probably need to become virtual members on the maker base class, which I still need to check. A null maker, for example from an unknown type name, skips both the prepare and the report steps. If the factory throws, the messages still have to be reported before the exception propagates. A test should check that a failing plug-in leaves the document unmodified, that its messages are shown with the lock free, and that warnings go to ShowWarning.